The corpus test file, and the other test sources beside it, do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Small structs and helper functions are squeezed onto one line. Loop bodies sit on the same line as their `for`. Case tables pack three or four entries per row. This makes diffs noisy and the tests hard to scan. I want these tests laid out in the project's usual formatting style with no change at all in what they test or how they behave, so that later edits produce clean, reviewable diffs.

The corpus tests work, but their layout is inconsistent. Some EXPECT_EQ calls compare two std::tuple values on a single line that runs far past the column limit. Examples are the probe-versus-memory comparison in EveryFileLoadsOrFailsWithAReason, the width/height/depth checks in PngDepthTest and JpegCorpusTest, and the GIF loop. Structs like BmpGood, PngDepth, JpegCase and the local GifCase are written on one line. Case tables such as kGoodBitmaps are packed several entries per row, with hand-aligned padding that never quite lines up. The single-statement loop in PngGrayRampsAndAlphaOverWhite keeps its body on the `for` line. The sibling test files have the same habits: one-line helpers like zeros, putBe32, hugeBmp and bytesOf, packed RefusedCase rows, and long savePicture calls.

The cause is simply that these files were written by hand without a formatter pass. The fix I want is a mechanical reformat to the style the project's formatter produces, probably its clang-format settings. I don't want a hand-tuned layout, because a hand layout would drift again with the next edit. The alternative the code itself hints at is keeping the packed, column-aligned tables for density. But that alignment is exactly what a formatter destroys on any touch, so one entry per line is the stable choice. It also makes adding or removing a bitmap case a one-line change.

Concretely, each brace-initialised struct gets one member per line. Each entry of kGoodBitmaps, the GIF list and the RefusedCase table gets its own line, while kJpegCases keeps its two entries per row. Overlong calls break after the comma so that the second argument aligns under the first. Streamed messages like `<< name` or `<< interlaced` move to their own continuation line. Chained member access like the `.maximum` on the treescap comparison breaks onto its own line with its trailing argument below. Short function bodies open onto separate lines, and loop bodies go under their `for`. In the other file, the using-declarations reorder so that bitmapBytes comes before BitmapHeader, which is the sort order the formatter applies. A stray blank line after putLe32 goes away.

The risk in a change like this is accidentally altering meaning. I need to check that no table entry is dropped, duplicated or reordered in a way that matters. kGoodBitmaps should still hold the same 29 entries in the same order, including the two `../q/` ones. The GIF list should still hold its eight cases. Every expected value must be carried over unchanged: depths, sizes, meanLimit values, the 0xFFFFFFu white, and the refused-case codes and messages. The comma-operator body of putLe32 is easy to mangle when its line is split, so it must stay a single statement. The default arguments on gifFile and tiffFile must stay intact.

Nothing outside the test sources should need to change. If the formatter configuration isn't already committed or applied in CI, that still needs a look, so that these files stay formatted. Any other test files with the same long lines should get the same pass in the same go, so the style is uniform.

No new test is needed, since behaviour is identical. The check is that the suite builds and every existing test, including each parameterised GoodBitmapTest, PngDepthTest and JpegCorpusTest instance, still passes with the same names and counts. Running the formatter again over the result should produce no further edits.